The picker window builds its own SELECT text. Its full-table load and its "contains the typed text" search are concatenated inline, and the LIKE/ESCAPE pattern logic sits in the window. It also borrows a named shared query from the data module instead of owning a query on the admin connection. The other record, line and payment windows are moving statement building out of the UI. The picker should do the same: give identical results, with the SQL shaped in one reusable place.

Right now the constructor gets its rows query from DM->ownQuery("Q1", this), which ties the picker to a named query slot in the data module. loadAll concatenates "Select columns From table". search loops over searchColumns, appends "column Like ? ESCAPE '\'" for each, and binds Sql::containing(text) once per column. It then joins the conditions with " or " into an SqlStatement. That whole loop is duplicated SQL shaping living in a widget. The sibling windows already call SqlSelect::where and SqlSelect::largest, so I want the picker on the same helpers rather than keeping its own variant.

I'll move the containing loop into SqlSelect as containing(table, columns, searchColumns, text). It keeps the two-line statement layout and the one-pattern-per-column binding exactly, and it takes the SqlLiteral include with it, so the picker only needs SqlSelect.h. loadAll becomes SqlSelect::all. The rows query becomes a plain new Query("Rows", DM->admin1(), this), matching the other windows. Whether anything else still relies on "Q1" probably needs a look. Edge cases to keep: the ESCAPE clause so % and _ stay literal, and the bound value count matching the placeholder count. An empty searchColumns would produce a bare " where " in either form, so I leave that as it is. A test should pin the exact text and values SqlSelect::containing produces for one and for several search columns.